The mail editor for a failed mail lets me fix only the sender, recipient and subject. It says nothing about the mail's attachments, so before a resend I cannot see what goes along, and if one attachment is the reason for the failure (too large, wrong file) I cannot take it out. I want the editor to list the mail's attachments below the three fields and let me remove one. The removal should take effect only when I confirm with "OK", while "Abbrechen" leaves the mail untouched. A mail without attachments should keep the editor's familiar layout.

Right now frmMailEdit builds a fixed dialog of DialogSize (313 by 137) with Frame1 holding three line edits, an error label and the OK and Abbrechen buttons. openMail fills the fields from the record. saveAndClose writes them back, gives the mail a fresh Message-ID when any of the three texts changed, and saves the whole store through the MailEditTarget. Nothing in it reads or touches the attachments held in the mail's extras, even though the viewer (Form2) is gaining an attachment list in the same piece of work.

I'll give the dialog a QListWidget and a "Anhang entfernen" button, both hidden by default. openMail asks the target for the mail's attachments. That is probably a new accessor on MailEditTarget, which I still need to add and implement in the store-backed target. It then hands them to a showAttachments helper. Each row shows the decoded name, and the tooltip shows the fuller line that the shared attachment-text helper formats. I turn off the horizontal scroll bar and elide in the middle, so a long file name still shows its extension. I use a plain list instead of the viewer's three-column tree because the editor is narrow and only needs to say which file and allow removal.

For layout I keep the design untouched when the list is empty: extra is zero, the buttons go back to y 104, the error label to 99, and the fixed size stays DialogSize. With attachments, the list starts at y 101 under Frame1. It shows up to three rows before it scrolls, and its height is never below 25. The button sits at the right edge and is at least 81 wide, and everything below moves down by the list height plus 4. I take the row height as the larger of the sizeHintForRow and the font height, so an unpolished widget doesn't give zero. Because showAttachments clears and recomputes the list, m_kept, m_listed and the layout, calling openMail a second time on another mail resets those too, though the drop button stays disabled if every attachment was dropped before.

Removal must be deferred, so I don't mutate the record when the button is clicked. Instead I keep m_kept, the record indices still listed, and m_listed, the count at opening. dropAttachment removes the current row from both the widget and m_kept. It ignores an invalid row and disables the button once nothing is left. At OK I walk indices from m_listed − 1 down to 0 and forget every one not in m_kept. Going from the end keeps the earlier indices valid while I remove entries, which a forward loop would break. Abbrechen never reaches this code, so the record stays as it was. Dropping an attachment makes a different message, so the Message-ID reset also fires when m_kept's size differs from m_listed. Copies and the reply address stay as before. Whether forgetAttachment also removes the stored copy file from disk still needs a look in MailExtras.

Edge cases are a mail with no attachments (hidden widgets, original size), dropping all of them (button disabled, nothing stale left to click), and more than three attachments (the list scrolls rather than growing the dialog). The button is not auto-default, so Enter still means OK.

A test should open the editor on a failed mail with two stored attachments. It should check that the list shows both names and pushes the OK button below it. It should then drop one, confirm, and check that the record keeps only the other attachment and that its Message-ID was cleared. Abbrechen after a drop should leave both attachments, and a mail without attachments should keep the dialog at its design size.